When the keyboard moves focus onto a button in the MacOS or BlueGlass look, the only sign is a bold caption. A tool button that shows just a glyph has no caption, so focus landing on it shows nothing. Keyboard users lose track of where they are. These glyph-only buttons should show the dotted focus rectangle that the other looks use, so focus can always be seen. Buttons with a caption should keep their bold caption.

Today TsuiButton::PaintFocus checks only the style. For MacOS and BlueGlass it calls setBoldCaption and returns without drawing anything else. For every other style it falls through to TsuiCustomButton::PaintFocus, which draws the dotted rectangle. For a button built with setGlyph and no text, making the caption bold changes nothing on screen, so focus is invisible. I'll add a second condition: use the bold caption only in those two styles and only when caption() has real content. Otherwise fall back to the base rectangle. I'll trim before the emptiness check so a caption of only spaces counts as empty, since bolding whitespace would show nothing either. I'm keeping the bold caption for captioned buttons instead of drawing the rectangle everywhere, because that bold caption is the deliberate look of these two styles.

The existing focus test in the ButtonLook suite covers a MacOS button and a WinXP button. I'll extend it with a BlueGlass button that has a glyph and no text, which is the case that fails today. The test renders the button once before focus, and at the end checks that row 2 of that render has no dots. It then calls setFocus, asserts that hasFocus is true, and expects more than ten dots on row 2, which is where the rectangle's top edge should fall at that geometry. The test name gets longer to say that glyph buttons are covered as well. The MacOS and WinXP assertions stay as they are.